The Qt dialog test TheSaveDialogAsksAboutTheFileTheSaveWrites can hang instead of finishing. The helper that drives the save dialog picks the file name "chart" and accepts, but the dialog does not take that name, so the test waits for ever. The test should fill in the name the way a user would. Once the overwrite question has been answered No, it should then cancel and finish reliably.

Right now the polling helper handles a QFileDialog in two ways. The first time it sees the dialog, it marks it with a "typed" property, calls selectFile("chart") and queues accept. On later sightings it rejects only if a question has already been asked. The trouble is that selectFile() leaves the name box untouched while that box has the focus. The dialog then never gets "chart", nothing happens, and the test sits there. It is more reliable to find the dialog's QLineEdit named "fileNameEdit" and call setText on it, as typing would, and then queue accept as before.

That name is an internal one, so if findChild returns nullptr the test should fail loudly with ADD_FAILURE, reject the dialog and return, not hang. I also want the "already asked" check to come first. If the dialog comes back after the No answer, it must be rejected whatever state "typed" is in. What the test pins down is unchanged: the overwrite question is asked about the file the save writes, and after No the dialog gives up.